Another network's error log can forward its messages to a network's log. Today that link can break when the target network is reset, copied into or assigned to: the target's log object may not survive, so forwarded messages go nowhere. Forwarded messages should keep arriving through all four of these operations. Also, a target must never pick up a redirect pointing back at itself.

VRN_network hands out its log through ErrorLog(). Other logs can point at that object with RedirectToLog. Reset, Copy and assignment go through ClearContents and Init. If those free and rebuild the log along with the other owned parts, then any log forwarding to the old object holds a stale pointer. So the network should keep one log object for its whole life. ClearContents frees every owned part except the log, and the destructor frees the log. Reset empties the log, its redirect included. Copy and assignment copy the other network's log contents into the existing object rather than swapping in a new one. I'm documenting this on ErrorLog() and ClearContents.

There is one edge case. When b is assigned from a, and a redirects to b, copying a's redirect into b would make b forward to itself. That redirect has to be skipped. The test loops over all four ways: assignment from a rich network, Reset, Copy, and b = a. In each case, a redirects to b, a fails a bad read, and the test checks three things. a's message lands in b. a keeps nothing itself. b's own redirect is null.